When NetworkManager is running, IsAdmin() reports false in two different situations: when NetworkManager says no, and when nothing answers in time because dbus-send and nmcli are missing, the call fails, or it is too slow. Callers cannot tell these apart and cannot make their own choice when no answer comes. They need a public, non-throwing way to get NetworkManager's real answer, with "no answer" reported separately from a refusal. IsAdmin() should keep its current result.

Today `networkManagerGrantsChange` lives in the anonymous namespace and returns a plain bool. It builds a plain-locale environment, starts `askNetworkManager`, and waits until a deadline of `kAnswerTimeLimit`. It returns false in three cases: no child could be started, the wait found no status or a nonzero exit code, or `permissionsGrantSystemChange` said no. So a refusal and a failed query end up as the same value, and the only caller, `IsAdmin`, cannot separate them. Anything outside this file cannot call it at all.

I will move it out of the anonymous namespace, closing the namespace before the function and reopening it after, and make it return `std::optional<bool>`. Null means no usable answer: no child, a timeout, or a nonzero exit. A value means NetworkManager actually replied, and it carries whether the permissions grant a system change. Because the function becomes public, I am marking it `noexcept` and catching everything inside it, mapping any exception to null. Right now only `IsAdmin`'s own catch-all covers exceptions, and a public function should not rely on its caller for that. The header declares it with the same contract.

`IsAdmin` keeps its behaviour by calling `value_or(false)`. The comment about no answer counting as no moves to that call. Tests should pin down several cases. Parsed output of yes and auth both give true. A refusal gives false rather than null. A nonzero exit and a timeout both give null. IsAdmin still gives false when there is no answer.